TDokumenty has six PokazDo* methods: PokazDoPodpiszIWyslij, PokazDoPotwierdz, PokazDoDrukuj, PokazDoUsun, PokazDoAnuluj and PokazDoArchiwum. Each only forwards to PokazDo, yet each has its own out-of-line body in the implementation file. They should stay callable under the same names and act the same, without that filler.

Today each of the six methods has a one-line body that calls PokazDo(pGrd) with the same action grid. The header comment already says what they all do: show the list in the action grid with the still-to-do picture in every row. Keeping six separate definitions in the source file adds noise and drifts apart from the declarations. I am defining them inline in the class, each forwarding to PokazDo, and deleting the out-of-line copies. That keeps the names callers and tests rely on, such as the new test that calls PokazDoPodpiszIWyslij before PodpiszIWyslij. Dropping them in favour of calling PokazDo directly would mean changing every call site, and they probably stay as distinct entry points per action on purpose.

The methods keep their signatures and stay const. PokazDo has to be declared before or visible to the inline bodies. Inside a class, member function bodies see the whole class, so the order does not matter. Nothing else needs to change. Existing tests that fill the grid through these methods should keep passing unchanged.